In the advanced scan settings, the include and exclude extension lists refuse to turn a filter on when a filter with the same key is already on in the other list. Every filter the user adds is "Custom", so any custom filter in one list blocks every custom filter in the other, even when they share no extension: *.jpg cannot be included while *.log is excluded. The check should look at the extensions the filters actually cover. Editing a filter should also update what it covers, so the check and the scan see the edited extensions. The alert should name the clashing filter.

Today toggleExtensionFilter reads the row's keyStr. When the row is being turned on, it walks the other list for the first entry with an equal keyStr. The conflict flag takes that entry's state, and the loop stops there. If the flag is set, the box is unchecked again and an alert is shown, with the row's own keyStr passed as the format argument. Turning a row off skips the check, and that stays as it is. Two things are wrong here. The key is only a category name, and added filters all share "Custom", so unrelated custom filters clash. The loop also stops at the first key match even when that entry is off, so a later matching entry that is on would never be reported.

I want the decision moved into a helper, clashingFilter, which returns the display text of the clashing filter or nothing. The helper skips entries that are off. Then it compares what each side covers. Another file is gaining extensionsOfFilter, which turns a record's category and its "values" label into lowercased extensions. buildFileCategoryTables now uses it too, so the clash test and the scan read coverage the same way. Two filters clash when their extension lists intersect. A row that names no extension, like an "All" category, cannot be compared that way. So when either side is empty, they clash only if both are empty and the keys are equal. That keeps the old same-key rule for those rows and nothing else. The helper returns the localized display name through categoryDisplayNameKey, falling back to the raw key. The alert then names the filter on the other list, not the one being toggled.

I could simply special-case "Custom" keys and keep comparing keys for the rest. But two built-in categories could still overlap, and custom filters could duplicate them, so comparing coverage is the honest test. Using the shared extensionsOfFilter, and not a second parser, means the clash rule cannot drift from what the scan actually does.

Editing needs a fix too. btnUpdateExtListTapped in edit mode only rewrites "values" and leaves the stored "extensionList" as it was. I'll also store the edited extensions under "extensionList", so the record stays consistent for later clash and repeat checks. It is probably worth a look at whether the add path already stores it the same way.

A test should follow what the user does. Add *.log to the exclude list, and *.jpg plus "*.log; *.txt" to the include list. Toggling *.jpg off and on gives no alert and a stored state of 1. Toggling the log-and-txt row raises the exclude-list alert, leaves the state at 0 and the box unchecked. After editing that row to *.txt alone, it turns on cleanly, and its stored extensions are the edited ones. The existing test that only turning a row on can be refused should still pass.